Report expressions go wrong at the edges of the number range. Integer sums and products silently wrap past 64 bits. Large integers lose digits when compared, formatted or passed through INT. ABS, DIV and unary minus misbehave at the smallest 64-bit value. ROUND and number formats depend on a fudge factor rather than on the decimal digits. Adding a huge number of days to a date gives nonsense. A long unbracketed chain of operators can still exhaust the stack. Every result should be exact while it fits, or else honestly floating-point or an error value, so a report never prints a wrong figure.

In ReportValue::toInteger a non-integer is converted with qint64(std::trunc(toDouble())), which is undefined for NaN or anything outside the 64-bit range. The arithmetic function adds, subtracts and multiplies two integers with plain qint64 operators, so an overflow wraps. compareValues sends every pair of numbers through double, so two integers above 2^53 can compare equal. INT truncates through a double even when it is given an Integer. ABS and unary minus negate the minimum qint64 directly. DIV calls toInteger on both arguments and never checks the min / -1 case. The common cause is that the code assumes a double round-trip and native 64-bit arithmetic are always safe. They are not.

For overflow I keep integers exact and move to floating point only when they stop fitting. The add, subtract and multiply paths use the checked __builtin_*_overflow helpers and fall back to numeric(double) on failure. I do not want an error here, because a big total is still a real number. toInteger clamps to the ends of the range and returns 0 for NaN. Callers that need the exact value first test whether the truncated double lies in [-2^63, 2^63). INT returns an Integer unchanged, keeps an out-of-range whole number as a double, and gives an error for a non-finite value. DIV works in integers when both arguments fit and in doubles otherwise. ABS, unary minus and DIV return the negated minimum as a double. compareValues compares integer and boolean pairs as qint64 before it tries the double path.

ROUND currently scales by pow(10, digits), and both ROUND and formatNumber multiply by (1 + 1e-12) so that 2.675 rounds up. That guess is fragile and overflows for large digit counts. I round on the decimal digits instead, halves away from zero, using the helpers in platform/core/DecimalText.h: rounded, roundToDouble and toInteger. The digit count is clamped to -400..400, since no double has digits more than 340 places either side of the point. The ROUND result becomes an integer when the text fits and a double otherwise. formatNumber is split so that the section and grouping logic takes a sign, a zero flag and a function that writes the rounded magnitude. That lets me add a qint64 overload that never goes through a double. FORMATNUMERIC and the engine's formatValue have to route Integer values to that overload. Non-finite doubles are printed plainly instead of being formatted.

Adding days to a date can overflow llround. I only compute the result when the absolute number of days is below 4e6. I then return an error when the result is invalid or falls outside years 1–9999, because the program shows no dates beyond that range.

The depth guard lives only in parseUnary, so "1+1+1+…" builds a tall left-leaning tree without ever nesting, and evaluation recursion can still overflow. I count nesting in parseOr, NOT and signs. I also record on each node its height, meaning the longest path to a leaf. Every place that assigns args goes through one setter that checks a height bound and stops parsing with the same "слишком глубокая вложенность" message. Stopping also moves the position to the end so no further tokens are read.

Tests should pin these cases down. ROUND(2.675, 2) gives 2.68. Max int + 1 becomes floating point rather than negative. DIV(min, -1) and ABS(min) give positive doubles. 2^53 and 2^53+1 compare unequal. FORMATNUMERIC on a 19-digit integer keeps every digit. A date plus 1e7 days gives the range error. A chain of a few thousand pluses fails cleanly. Aggregate sums in the engine need the same overflow fallback.